Each program test file carries its own copy of the small helpers that read integer fields and integer arrays out of a game state dump. The copies have already drifted apart, for example in what a missing field returns. The tests should share one definition so a fix or change to dump parsing is made once and behaves the same in every test.

In this file, `Field` finds `"name":` followed by an optional minus and digits, and returns -99999 when the field is missing. `ArrayField` matches a bracketed run of digits, commas and minus signs, then splits it on commas. Other test files hold near-copies that differ. Some match any characters up to the closing bracket, one `Field` returns -1 instead of -99999, and several also define `ArrayRow`, `Has` or `ShotsFolder`. Keeping these in step by hand is what let them drift.

I will move them into one shared test header, `dump_fields.h`, include it here, and delete the local definitions. I am not leaving a thin local wrapper, because that would keep the duplication. The shared `Field` has to settle on one missing-field value. I need to check whether the file that used -1 compares against it. The shared `ArrayField` pattern must accept every array these dumps hold, and an empty `[]` must still give an empty vector. `Roster` and the rest of this file should keep working unchanged, so the existing tests passing is the check that matters.